The print request sent after a bitmap upload in QvPrSendBmpData has its 0025 arguments written out inline, with its own maintenance index. The other sequences' print requests are being gathered into one shared table. This one should come from that table too, so that every print request's arguments live in one place and cannot drift apart.

Today QvPrSendBmpData sends the bitmap under the labeller's channel lock. When print is set, it calls PrvtrRequestPrint directly with type 0, TRUE, '0', the maintenance byte p->maint.c[MAINT_PRINT_D] and FALSE. MAINT_PRINT_D (86) is a file-local define used only for this. So this request's arguments are spelled out here, apart from the shared row table that PrvtrPrintRow reads. I could leave the call as it is, but then this sequence would be the one exception to the table. I will call PrvtrPrintRow(p, PRINT_AFTER_BITMAP, nullptr) and drop the define.

The row in sequences.cpp must carry exactly the same arguments, including reading maint byte 86 at call time rather than a fixed value. Passing nullptr for para is only right if that row asks for no offsets. The lock is already held, which is what PrvtrPrintRow expects. A test should check that the four 0025 characters after a bitmap send with print set match what the direct call produced, for both cassette print flag states. It should also check that no print request goes out when print is clear or when the send fails.